Text in Windows-1250 that contains any of the five bytes the code page leaves undefined (0x81, 0x83, 0x88, 0x90, 0x98) does not survive a round trip. Today those bytes decode to the replacement character and are written back as "?", so loading and then saving a file silently alters it. Those bytes should instead decode to the control characters of the same number, as Windows itself reads them, and encode back to the same byte. Files should then come back byte-for-byte unchanged when nothing was edited.

Right now kUpperHalf maps bytes 0x80 to 0xFF to UTF-16 units, and puts 0xFFFD at the five undefined slots. On the way out, toCp1250 looks each unit up in that table with std::find and emits 0x80 plus the index. It explicitly refuses a match on 0xFFFD and writes '?' instead. So an undefined byte becomes U+FFFD when read and '?' when written. The original byte is lost, and any file that holds one of those bytes is changed just by being opened and saved.

The fix I want follows Windows. Each undefined byte decodes to the C1 control of the same value: 0x81 to U+0081, 0x83 to U+0083, and likewise for 0x88, 0x90 and 0x98. None of these code points appears anywhere else in the table, so the reverse lookup finds them at their own index and gives back the same byte. Once 0xFFFD no longer appears in the table, the special case that excluded it from matching has nothing to guard. I can drop it, and a U+FFFD that arrives from elsewhere still gets no match and becomes '?'. I prefer this to keeping 0xFFFD and remembering the raw bytes some other way, because a plain one-to-one table keeps encoding and decoding symmetric, and it matches what users see from other Windows tools. The comment above the table needs to describe the new mapping.

Edge cases: U+0080 is still not in the table, because byte 0x80 is the euro sign, so U+0080 still encodes as '?'. I should probably check whether the decoding side or any caller treats U+FFFD or control characters specially, and whether anything displays these controls oddly. A test should read all five undefined bytes, check that each yields the matching U+00xx code, and check that encoding gives back the original bytes. It should also round-trip all 128 upper-half bytes, and confirm that U+FFFD and U+0080 still encode to '?'.